The achievement screen tests check only a handful of chosen entries for their medal, percentage and progress line. Nothing checks that every achievement the game ships actually turns up on the screen. A new or renamed achievement could miss its tile, land outside the frame, overlap another tile or the text box, or lack its medal pictures, popup headline or count words, and no test would fail. I want coverage that walks every shipped achievement and confirms it has a visible, distinct, readable place with all its assets present. That way, a broken achievement file or layout is caught before players see it.

The existing tests on the achievement screen, such as EntriesShowMedalPercentAndProgress, run through a fixed table of cases. For each one they compare the "TEXT_" label and the "Progress" child's text. That pins down formatting, but it only covers the names listed in the table. The shipped achievement file can hold entries that no test ever touches, and those entries are exactly where layout or data mistakes would hide.

Rather than adding more hand-written cases, I want the test to take the list straight from Solitaire::AchivementManager::instance().getAll(). That way it grows with the data file. I'll skip duplicate names with a set so a repeated entry doesn't double-count. At the end I'll assert the count of distinct names, which is 31. That pins the shipped set, so an achievement that silently drops out of loading is caught too. A hard-coded list would drift, and the manager is the source the screen itself reads from.

For placement, I open ACHIVEMENTS_MENU and step a second's worth of frames (20 steps of 0.05) so the screen settles. Then I take the frame and keep a picture of it. Each achievement's window, found by name, must lie within ACH_Rahmen's screen rect and end above the top of ACHIVE_TEXT_BOX, because that is where the description appears. No tile may overlap an earlier one. I'll use a strict-inequality rectangle intersection test, so tiles that merely touch at an edge aren't flagged. ASSERT on the window, the Name label and the Progress label. A missing child would otherwise crash the later dereferences, and ASSERT ends the whole test with a clear message naming the achievement, converted with port::toUtf8.

Checking label text alone isn't enough. A label can hold text and still draw nothing, for example if it sits off-screen or the font fails. So I'll also count light pixels inside each Name and Progress rect using the fixture's lightPixelsIn, with a threshold of more than 20. Names must be non-empty and all different. Two tiles sharing a caption would be a data error the player notices at once.

Then the assets. Each achievement needs four medal animations, looked up through Texture2DAnimationManager by the prefixes NIX_, BRONZE_, SILBER_ and GOLD_ plus the name. The popup needs its HEADLINE_ text, and the count needs its DESC_PROG_ text, both checked through Solitaire::findLanguageText. These are failures that otherwise only show up at runtime when a medal is earned, which is late and rare.

This needs new includes: GUILabel for the casts, Texture2DAnimationManager, and the win32_text port header for toUtf8. The file's header comment should also mention the new coverage. One edge case: the light-pixel check depends on the screen's background staying dark behind the labels. If a tile's look changes, that threshold may need another look.